The reporter run tests cannot check what happens when the configured server presents a certificate that does not verify, because the fixture always points MorvaneDNS.ini at the plain far-end server. Tests need to aim both messages at another server, so they can confirm that grant and host-ID posts send no data to such a server and report FAILED.

Right now the ReporterRun fixture's setup writes MorvaneDNS.ini inline, with the far end's baseUrl() as the base for both sections. The wplmiagntinstallstatus URL is written bare. The wplmiinstallpermission URL gets leading spaces and a trailing slash plus spaces, so the parser's trimming is exercised. A test that wants a different server can only rewrite the whole file itself, and then the two sections' quirks would have to be copied by hand.

I'll pull the file writing into a member, setBaseUrl, that takes the URL and writes the same layout as today. Setup calls it with the far end's address, so existing tests keep the same file. A test can then call it again after setup to point at a self-signed TLS server. The new GrantPostRun and HostIdPostRun tests do exactly that. They should check that the server sees connections on every attempt but no data, five attempts for grant posts and three for host-ID posts. They should also check that WebPostStatus.txt reads FAILED and that the log has one "Webpost Failed" entry. The helper that counts those empty connections lives in another file and still needs a look.